When the verb or word file is damaged, the games still draw and show the broken lines. This covers lines with control characters, stray binary bytes or an absurdly long paste, and a child is left waiting for a word no one can read. Such lines should count as no word, as blank lines already do. Tabs and long but reasonable lines should still work.

Right now MatchingLines reads the file with dir.ReadLines and, besides lines that do not match the selection, skips only lines that are blank after TrimBlanks. Several other callers read kVerbFile directly: the verb list toggle, PickListedVerb, fillPool and DevadodadScreen::PrepareWord. None of them skips a line for control bytes or length, so a line holding control bytes or a thousand-character paste can be drawn. I want one shared filter, a word-line check plus a reader that drops failing lines, and every word draw should go through that reader. Patching each caller would let them drift apart. A line fails when it is blank, when it is longer than a fixed maximum, or when it holds a control character other than a tab. The tab stays because editors insert it as a blank.

The length bound needs care. A line exactly at the limit counts; one character more does not. The word-list checker should report the same limit so the two agree. The test should cover C0 controls, DEL, a byte 0x81, a whitespace-only line, a tab line, and lines at the limit and one past it. It should also check that MatchingLines with an empty Selection equals the filtered lines, and that a missing directory still gives no value.